The case file's list lacks the "Выходные документы" print menu. From the list there is no way to print a case's output documents, such as the hearing protocol, the ruling, or the fine notice with its receipt. Users want to print the document of a chosen kind for the current case directly from the case file, without opening the card.

Today main wires TfList to the case card through setCaseCardOpeners. That hook lets the lists code open or edit a card through TfReg_Prot without depending on it. TfList now gets a "Выходные документы" submenu whose items pass a document kind to printOutputDocument. Building the document needs CaseFilePrint and the WordSession singleton from the documents layer, and the list should not reach into that layer. So I follow the same injection pattern: a static setOutputDocumentPrinter taking a callable of (caseFile widget, kind). main registers a lambda that builds CaseFilePrint over TDM::instance() and WordSession::instance() and calls print(kind).

Edge cases: if no printer is registered, the list should probably do nothing rather than crash. Item kind -1 is the returned-materials determination, which is printed from the card. printOutputDocument's handling of that kind still needs checking. Tests can register a fake printer and check that triggering an item passes the right widget and kind. The test desktop gains startSucceeds so that a failure to start the watched program can be tested.